When a programming step finishes and its progress dialog is closed, the module keeps reporting progress for the next step. A value already queued for the old dialog, or still arriving on the old connection, can make the closed QProgressDialog show itself again. It then comes back as a modal dialog that nobody closes, and the page stays blocked. A closed progress dialog should stay closed and take no later values. This must hold whether it was closed from the event loop or while it was taking a value.

Today showProgressDialog connects the source's progressUpdate(int) signal, by signature, straight to the dialog's setValue(int). The dialog then depends on deletion to stop following. FlowProgressDialog already defers its DeferredDelete while it is delivering a value, so after a close the dialog can live on for a while and stay connected. QProgressDialog calls show() from inside setValue() once enough time has passed after a reset. So a late value, or the next step's values from the same source, brings the dialog back as a modal window that no code will close again.

I want the dialog itself to know it is finished. I'll move the connection into a small follow(source) method that keeps the source in a QPointer. In closeEvent I'll call the base implementation first, and only if the event is accepted will I mark the dialog closed and disconnect everything from the source to this dialog. I'll also override setVisible so that it refuses to show once closed. Disconnecting alone is not enough, because a value already queued across threads still arrives, and blocking the show is what catches it. Blocking the show alone would still leave a dead dialog running setValue for every later update. The QPointer covers a source that is destroyed first.

The test should cover both routes: a close from the event loop, and a close that happens while a queued value from another thread is being delivered and the next step's dialog holds the loop. In both, the old dialog must not be visible again, it must finally be deleted, and no modal widget may be left. The failure message for a leftover modal widget in the run tests would help here by naming the widget's class and title.